The command-line card session reads the address, port, baud, frame end, IP and TCP port itself, and it keeps its own serial port list and TCP worker list. The other link code does this differently. I want the session to read link settings the same way as the rest of the program and to use the shared link plumbing. That way card operations and ordinary exchanges open, report and close ports the same way.

Today `CardSession` fills a `CardTarget` by hand, with its own defaults for baud, frame end and TCP port. It creates a `TCommList` or a `TTCPIPList` depending on `fields.Tcp()`, and it passes the pair of raw pointers to `CardLink::Start` and `Withdraw`. `LinkSession` and `CommandExchange` are moving to a single endpoint description built from the fields, plus a `LinkHub` that owns both lists. I will give the session its own `LinkHub` constructed from the program directory and an endpoint target. `CardLink` then takes the hub at construction, and `Start` and `Withdraw` stop taking the pointer pair. The shared link headers now come from `link/`, and the exception is renamed `LinkFailure`, so the comments and throws here follow it.

Member order matters. `hub_` must be declared before `link_`, and `link_` must stay last, so the hub outlives the link whose handler uses the members above it. The address check stays first. Fields that yield no endpoint now throw a plain "Неверные настройки связи". The old per-field defaults now belong to whatever builds the endpoint, and that still needs a check. A test should pin down four things: the address message for a bad address, the settings message, `PortErrorMessage(target_.Place())` on a port failure, and that destroying the session closes a serial port.